The editor has no way to apply terrain rules. Placing tiles never adjusts the neighbouring tiles into proper transitions, and scripts cannot see which rules are loaded. Users want an Edit-menu auto-terrain toggle on T, plus commands to apply, reload or load terrain rules, so coastlines and borders come out right without hand-fixing.

Today runEditor sets the editing defaults, fills the start hint and starts the script host over the world buffer, then opens the display. Nothing in this startup path connects terrain rules to the editor or to the scripting engine. The Edit menu ends at Replace Tile, and the new commands will toggle auto terrain and apply, reload or load rules. Those commands need rules that already exist, and a script engine that already knows about them, before the first frame is drawn.

So just after startScriptHost I hand the engine the editor's rules with setScriptTerrainRules. I then call installAutoTerrain on the editor, so brush edits can run through the rules. I do this here, before startDisplay. Doing it lazily on first use would leave scripts with no rules until a menu command ran. The scriptEngine must already be live, so the order after startScriptHost matters. If startDisplay fails, shutdownEditor probably has to release whatever the install sets up, and that needs a look. A test should pin the exact Edit menu labels and the T key. Separately, the map tile preview needs a followMapTile so it keeps up with auto-terrain edits under the pointer.